The rule tests compare the warning and question texts they expect against raw string-resource numbers such as 65379 and 65378. A reader cannot tell which message is meant, and a renumbered resource breaks the tests silently or misleadingly. The tests should name the message they expect, the same way the code that shows the message names it, so that intent is readable and kept in one place.

At present the block and plan rule tests check ScriptedAnswers::lastMessage().Text against LoadStr(65379) and Format(LoadStr(65378), {"Geplant"}). Those magic numbers say nothing about what the warning is. The lookup rule tests elsewhere are moving to symbolic names like msg::LookupOnlyRename and msg::ConfirmDeleteRecord, so a msg namespace of named resource ids probably exists or is being introduced. I'll use it here too: 65379 is the block date check warning, which becomes msg::BlockDateCheck, and 65378 is the question about turning a realised plan into a training unit, which becomes msg::SetFormToTraining. I still need to confirm that both constants map to exactly those values, so that the test outcome does not change.

Nothing else in these tests changes. The mrOk/mrNo answers, the EAbort expectation, the mtWarning type check and the database assertions stay as they are. The tests keep pinning down the same things as before: the exact text of the warning when a block is dated before its units, and the formatted "Geplant" question text, with the plan's Form still ending up as 3 after answering No.